Folder subtree totals are computed in several places that can drift apart. One is a path-based version that compares strings, one walks a database's tree of names, and one sits inside the column code. I want one shared way to sum each folder with everything below it, working on the stored columns and tested there. The two overloads in the trend header should go.

The trend header declares two `SubtreeBytes` overloads. One takes paths and own bytes and hashes the paths. It sorts by length, longest first, and climbs each path's ancestors until it finds a listed one. The other walks a `TDataBase`'s name tree, summing node sizes from the last made up to parents. Meanwhile the column consumer does a third, nearly identical row-parent walk over `FolderColumns` using `util::SumOf` and `ThrowCountOverflow`. I want a single implementation next to `FolderColumns`. It takes Own() or OwnOnDisk(), reuses `sums` and `listed` buffers across calls, and refuses overflow rather than wrapping. Then both trend overloads and the `TDataBase` forward declaration can go, and the column consumer can call the shared routine.

The tests need replacing. The test I keep should cover the row tree read back from a stored snapshot. The expected sums stay the same. An unlisted intermediate folder such as "t:\a\gone" should get a row with the child's bytes and listed 0. "t:\ab" must not fall under "t:\a". Everything else should be listed 1. `DepthOf` keeps its own small test.